A text field (POLETEKSTOWE) has no way to show that it is required, or that its value failed validation. Forms need that mark, a red frame around the field, and code and tests need to ask whether a field currently carries it.

Today POLETEKSTOWE wraps a QLineEdit reached through WidgetKontrolki. It can set text and be disabled, enabled and queried for that, but nothing marks it as required. I want a setter that takes a bool defaulting to true and a const getter. The setter applies a stylesheet with a 1px solid #d00000 border and clears the stylesheet when the mark is turned off. The red frame also stands for a value that failed its check, so the header comment says so.

For the getter I store the state in a Qt dynamic property, "wymagane", rather than reading the stylesheet back. String matching on the stylesheet would be brittle. A property also keeps the state on the widget itself, so the wrapper needs no extra member. Both calls must guard against a null widget, and then the getter returns false. Tests should check that the getter returns true after the default call and false after wymagane(false). They should also check that the frame appears when the field is painted.